Several of the screen and play test suites each repeat the same boilerplate. One copy moves into the build tree, checks that data.wad is there, selects the engine's game methods, and resets preferences and high scores. Another fills in every cell's column and row, links spans and marks a hand-built level as loaded. A third is a helper that waits for a movie to reach the top of the screen. The copies already differ slightly: some suites fail when the archive is missing and others skip. I want one shared version of each, so the suites stay consistent and new suites don't copy code again.

In this flow suite, SetUp does chdir to KVX_TEST_BINARY_DIR and asserts access("data.wad", R_OK). It then points game_methods at engine_methods, calls resolve_game_methods, and resets prefs and high scores. The level builder loops over LEVEL_COLS and LEVEL_ROWS to set col and row on each cell, then calls level_link_spans and sets LEVEL_LOADED. The class also has its own wait_for. The specials, gameplay and preferences suites, and two play fixtures, carry near-identical copies. The only real difference is whether a missing archive fails the test or skips it.

The archive setup goes into ScreenFixture as use_game_archive(bool required), since every suite that needs the archive already derives from it. wait_for belongs there too, as a static next to run_passes. The level finishing is not screen-specific, and the play fixtures use it as well, so it goes into test_support as test_level_finish(level_def&). Its header only forward-declares level_def, and the source file includes play/level.h. This suite passes required = true, because here a missing data.wad means a broken build.

The catch is that ASSERT_ and GTEST_SKIP inside a helper only return from that helper, not from SetUp. This SetUp carries on afterwards to create the shots directory, so it has to check HasFatalFailure() and return. The specials suite passes false and must also check IsSkipped(). Suites whose SetUp ends at the call need no check. test_level_finish does not set area or level, so this builder still has to assign them after calling it. The unistd.h include moves into the fixture header. The existing suites, run with and without data.wad, are the test: each should fail or skip exactly as it does now.